updater-cli always reads its script and the files the script names from the program's own folder. On a production line the operator's edited copies usually live somewhere else, so they cannot be used without copying them beside the program. It would help to point the tool at a data folder with `--folder DIR` for both runs and `--check`. The CLI also cannot say which device each COM number opens, which `--list-ports` should show. Today `-h` is treated as bad usage. `--help` and `--version` should print and exit 0, while real usage mistakes still exit 2.

Right now main builds a word vector from argv and hands it to ParseCliOptions. When that fails, main prints the error together with kCliUsage and returns kExitUsage. So every request for help comes out as an error with status 2, and there is no place to add --help or --version cleanly. setup.programFolder is always applicationDirPath plus a slash. That folder is passed to RunSequencer and also to CheckOnly, so both the run and --check resolve script.ini and every file the script names beside the executable.

I am moving all command-line handling into the options module as ReadCliOptions. It takes the whole app.arguments() list, program name first. It returns either the CliOptions or an exit status that main returns as it stands. That status is 0 after --help or --version and 2 after bad usage, with the text already printed by the module. main then only needs to check the variant with get_if. The window program gets the same shape with ReadCommandLine, so the two programs behave alike. I keep the options module responsible for the conflict rules too: --simulate together with a port path, and --check or --list-ports together with an option of a run. main should not re-check any of these.

For the folder, CliOptions gets a `folder` string that is already absolute with its trailing separator, or empty when the option is not given. main uses it as programFolder when it is set and otherwise falls back to a shared ProgramFolder() helper. Because CheckOnly takes that same value, renamed dataFolder, --check and a run see the same files. The default script path still comes from that folder plus "script.ini". The simulated device is a separate question. It still starts from ProgramFolder(), not the data folder, because it belongs to the program and not to the operator's data. A relative --folder is probably resolved against the working directory inside the options module. That needs a check, since the test passes "data" as well as an absolute path with a trailing slash.

--list-ports is simple and opens no port. It calls ListComPorts for kListedPorts (16) and PortSummaries, then prints each label such as "COM3" padded to six characters, followed by its summary, and returns 0. main returns from it before any setup. The simulator now comes from SimulatedDevice::Start, which is shared with the window, and its Path() replaces SlavePath(). The start error is printed as is, without the extra prefix, since the message presumably names the simulator itself.

The socketpair, signal handlers and QSocketNotifier code is plumbing that does not belong in main, so it moves into StopSignals. That object takes a callback that clears progress and ends the run with 130. When setup fails, main prints its Error() and returns kExitError, which is 1, as the old socketpair failure did. kExitUsage goes away from this file because the options module owns status 2 now.

Tests need to pin down that a --folder copy is the one actually sent and not the same-named file beside the program. A device that fails a long transfer can tell the two copies apart. The tests also need to show that error lines and --check output name the data folder path. The old bad-usage test needs reworking: -h should now give status 0, and the other bad forms keep status 2. Cases for --list-ports and for its conflicts with run options are also worth adding.